A saved segment program records each segment's fluid flow and the pump command that was chosen for it. When the program is opened again, the window ignores that command and always picks a new one. A segment can therefore run differently from how it ran when saved.

When a saved command is one the program would itself produce, and it still doses the saved flow with the current syringe and fluid, the segment should keep it. Otherwise the command should be chosen anew, and the user should be told why. Files without a command should load as they do today.

Today AddProgramSegment works out the wanted fluid flow and notes a correction if the pump's range clipped it. It then reads the achievable flow from RtDoubleEditAchievableFluid and the command from Label30, both of which the form has already chosen. If that flow differs from the wanted one, it adds a "dosed as" note. The segment's saved PumpCommand is never consulted, so reopening a program can silently swap the command.

I'll take the saved command only when three things hold. PumpCommandDispense must recognise it, computed from mixer.PumpDetails' syringe volume and fluid density. The wanted flow must equal segment.Fluid_ugpm, meaning nothing was clipped. And the modelled rate must match that flow. In that case I set Label30 to the command and the achievable edit to its rate.

Comparing the rate exactly would fail, because the flow written to the file reads back only to within a few parts in ten million. So I use a small helper, SameFlow, with a relative tolerance of 1e-6 plus a tiny absolute term, so that a zero flow with "TR" still matches. I avoid trusting the saved text blindly. PumpCommandDispense accepts only "TR" and the constant-velocity and dynamic-loop forms in range, so arbitrary text from a file is never sent to the pump.

The edge cases are these. An empty PumpCommand, as in older files, leaves the current path untouched. An unknown command gets a note saying it "is not one this program chooses". A known command whose rate is wrong gets a note naming its rate and the saved flow. If the freshly chosen caption already equals the saved command, no note is added, since nothing effectively changed. When the command is kept, the existing "dosed as" note must be skipped: the kept rate may differ from the wanted flow by rounding, and reporting that would be noise.

Tests should cover four cases: a kept command with a flow that round-trips through the file, a mismatched rate, an unknown command, and an empty command. They should also cover a clipped flow, where the command is dropped, and a saved command that matches the fresh choice, which should produce no note.